The directory-reader benchmark over a large release should keep measuring real hashing of every file. The installer now keeps a state file for the destination and can skip files it already knows. If a later round trusts what an earlier one left behind, the comparison with md5sum stops meaning anything. Each round must read all 20,000 files on the calling thread.

The benchmark runs three rounds. Each round calls reset_engine on the destination and then times read_directory on a directory file of 100,000 records. It keeps the best time and sets it beside md5sum over the same 20,000 files. The engine now keeps a per-destination state file, and reset_engine clears dest_state and sets scan_verify_next back to 0. So after the first round, the examination can probably take the state file's word for unchanged files and skip hashing them. The best-of-three would then show something much faster than md5sum that has nothing to do with hashing throughput.

The cleanest fix is to set scan_verify_next to 1 after reset_engine and just before the timer starts in each round. That is the same switch the "verify files" button and the --verify option use, so the benchmark measures the full-read path a user can ask for. I could delete the state file between rounds instead, but that ties the benchmark to its path and format. The switch states the intent directly. This needs installer/scan.h included. The header comment should also say that every file is read, on the calling thread. The records-per-second figure uses an empty destination, so it should probably be unaffected.